Several screens build action sheets whose other buttons depend on the app's settings, and each one assembles that title list by hand. We need one place that collects the titles of the enabled buttons in their given order, so sheets stay consistent, and tests to cover it.

Right now ActionSheet::create takes a title, a delegate, a cancel title, a destructive title and a vector of other-button titles. Callers whose buttons depend on settings probably each build that vector with their own conditionals. I want a small free function next to ActionSheet. It takes an initializer_list of title/shown pairs and returns the shown titles in the order given. The pair is a plain struct with a default of false for shown. I prefer this to adding flags to create itself, because create keeps one signature and the helper is trivially testable. The header needs <initializer_list>.

The test should pin down three things. Order is kept and unflagged entries are dropped: A, B false, C gives A and C. When nothing is shown the result is empty. An empty result passed to create with an empty destructive title leaves a sheet whose only button is "Cancel". Callers can move over to the helper afterwards, and each one still needs a look.